The sync client keeps its own private routine for decoding bytes as UTF-8 with replacement characters, and its own loop for cutting text back to a character boundary, both used when it turns an HTTP refusal body into readable text. The shared UTF-8 helpers in the protocol code already do this kind of work. Having two copies means two sets of rules that can drift apart and two places to fix. The refusal text should be decoded and cut by the same shared rules as everywhere else, and it should still come out as it does today.

Today refusal_body_text decodes a prefix of the body with a local utf8_lossy. It classifies each lead byte, checks continuation bytes against per-lead ranges (no overlongs, no surrogates, nothing past U+10FFFF), and replaces each bad byte with U+FFFD. When the result is too long, it steps back from max_refusal_body_bytes while the byte there is a continuation byte, so the cut lands on a character boundary. Then it appends the "... [cut, N bytes in all]" note. The protocol Utf8 header already has append_utf8, next_code_point and utf8_prefix. So I'm adding a shared utf8_lossy there, built on next_code_point and append_utf8, and deleting the local copy together with the hand-written backward scan.

I'm going with the shared helpers, not a local tidy-up, so that every caller decodes the same way. The detail I have to check is whether next_code_point replaces invalid input the same way the local loop does: one U+FFFD per bad byte, advancing by one. If it instead swallows a whole malformed sequence, refusal bodies that contain garbage will read slightly differently. That is probably acceptable, but I'd rather confirm it. utf8_prefix returns the input untouched when it fits, and otherwise scans forward to the last whole character within max_bytes. Resizing to the size of that prefix should give the same cut as the old backward scan, since the decoded text is valid UTF-8. The early return still covers the case where both the body and the decoded text fit.

For tests, I'd pin down several cases. A body exactly at the limit comes back unmarked. A body just over the limit, with a multi-byte character straddling the cut, is trimmed before that character and gets the byte count of the whole body. Stray invalid bytes, surrogate encodings and overlong forms each turn into U+FFFD. A very large body is decoded only up to the limit plus four bytes.